Every place in the command reader that saves the current directory stack before a nested or separate-process command, and puts it back afterwards, holds the copy in a local called `where`. The name says nothing about what is kept or why. It reads like a position in the text, which misleads anyone reading code that also tracks indices. The wanted outcome is a name that plainly says it is the enclosing scope's directories, used the same way everywhere, with behaviour unchanged.

Right now `analyse` copies `run_.dirs` into `where` before walking wrappers. If the command runs in its own process, it moves the copy back after `verb`, so a wrapped cd or env's directory does not leak out. `find` does the same around the `-exec` style command it analyses, restoring unconditionally. The same pattern appears in `list` for pipeline members, in `heredoc_bodies`, in `nested`, and in `read_text` when `scope` is set. In a reader full of indices like `i`, `k` and `end`, `where` looks like an offset. I rename it to `outer_dirs` in every one of these spots so the save-and-restore reads as "the directories of the surrounding scope".

I am not changing the restore logic or turning it into a scope guard. Each site has its own condition for whether it restores (own_process, after_pipe || piped, scope, or always), so a guard would need those same conditions and could obscure them. It is purely a rename. No test should change outcome. The existing suite on cd inside subshells, pipes, wrappers and find exec passing unchanged is the check. I also need to make sure no other uses of `where` are left in these functions.